The drawing view and a document's "modified" flag decide whether anything changed by comparing a per-database change count. That count starts from zero in every database. So a fresh database created at the address of a closed one can look unchanged, and the view keeps a stale frame. Edits finished while an object is still open can also go unnoticed. I want a change marker that cannot collide across databases and that also moves when written objects are closed. Separately, host code needs a way to list a table's merged cell ranges.

Today `ChangeCount` returns `Impl::changes`. That field is bumped in `Attach` and, per its comment, when an object is opened for write. `DrawingView` caches the database pointer together with this count. `Document` uses the count as its saved marker. Two databases that happen to live at the same address can report equal counts, so the pointer-plus-count key is ambiguous. The count also moves at open time, not when the written object is closed. A frame rendered between the open and the close would therefore match the count afterwards, even though the drawing has changed.

I could keep the per-database counter and add a generation id next to it, but then every caller would have to compare two things. Instead I'll draw every value from one process-wide atomic, `g_changeSerial`. The `Impl` constructor takes a fresh value, and `Attach` takes another. A new `NoteChange(stub)` takes one for the stub's database, and it ignores stubs with no database. Because the constructor increments first, a live database never reports 0, which stays the answer for null. I'll rename the function to `ChangeSerial`, because it is no longer a count, and update `DrawingView` and `Document`. I still need to wire `NoteChange` into the open-for-write, upgrade-to-write and close-after-writing paths. Erase needs write access, so it is covered by those.

`MergedRangesOf` copies the table's merged ranges into a plain `CellRange` list in merge order. It returns an empty list for a null table.

Tests should check the following:
- Serials differ between a destroyed database and a new one.
- Opening an object for read leaves the serial alone.
- Closing a written object changes it.
- `Modified()` flips after an edit and clears after `MarkSaved`.
- Merged ranges come back in the order they were merged.